In the help window, Alt+Left and Alt+Right only go back or forward when the page text has focus. Once the user clicks Back, Contents, Forward or Close, those keys do nothing. The keys should go back or forward one page from anywhere in the window. There is a second problem. Some shipped help pictures are wider than the page, and they force a horizontal scroll bar, so the reader has to scroll sideways to see a screenshot. Pictures wider than the page should be scaled down in proportion to fit its width. Narrower ones should keep their size. There should be a test covering both behaviours.

Today the help window puts pages in a QTextBrowser, txtHelp. History navigation by keyboard comes from the browser's own key handling, so Alt+Left and Alt+Right work only while txtHelp has focus. The buttons cmdBack, cmdForward, cmdContents and cmdClose don't pass those keys on. Pictures are drawn at whatever size the HTML gives or at the image's own size. The browser never scales them to the viewport, so a wide screenshot widens the document and the horizontal scroll bar appears.

For the keys, I'll add window-level QShortcuts for Alt+Left and Alt+Right, wired to the browser's backward() and forward() slots, the same way Escape is already wired to close. One thing to check is the double trigger when the browser itself has focus. The shortcut may take the key first, or the browser may handle it and the shortcut never fires. Either way the step has to be exactly one page, and the test must pin that down. For the pictures, I'll add a fitPictures pass that runs on sourceChanged and on resize of the viewport, caught by an event filter. It walks the document's fragments, collects the image formats, and sets a scaled width and height when the natural width is more than the room left.

The room is the viewport width less the document margins and a pixel, with a floor so it never goes to zero. The natural size gets stored in a user property on the format the first time. That way later passes, for example after widening the window, can scale the picture back up rather than compounding the earlier shrink. If the HTML gives no size, I'll read it from the image resource. If that is empty too, I'll skip the picture. Writing the formats back changes the document and can cause layout and resize events, and the filter could then call fitPictures again while it is still running. A re-entry flag guards against that. The header needs the eventFilter override, the method and the flag.

The test copies the shipped help and the images folder into the app path. It then loads amortization.html and reports.html and waits for the horizontal scroll bar maximum to reach 0. Each of these pages should contain exactly one picture, and the test checks that its width is no more than the viewport width. For the keys, it focuses Close, Contents, the page and Forward in turn, sends Alt+Left or Alt+Right, and checks the window title after each press. Those titles show that each press moves exactly one step through history.